The library setup in Session::Open registers its manager strings and its two storable file types (library parts ".lpf" and library scripts ".lps") through a run of near-identical hand-written statements. This is repetitive and easy to get wrong when another entry is added. It should be compact and data-driven, with exactly the same registrations as today.

Right now Open calls strings.Set four times, for entries 5 to 8 ("Libraries", ScriptCacheBaseName, "Other Objects", "Missing Parts"). It then builds two FTM::FileType objects by hand, gives each one extension, and brace-assigns the two AddType results into storable_. Every new entry means copying a statement or a block. I want to describe the entries as local constant arrays of pairs and loop over them with structured bindings. That keeps the data right next to where it is used, with no new helper or member. I prefer a plain array to a map because order matters: InitLibraryManager takes storable_[0] as the part type and storable_[1] as the script type, so the part pair has to stay first.

Switching from assignment to push_back means storable_ must be empty when Open runs. Otherwise the indices would point at stale types. I still need to check whether Open can run more than once on a Session, perhaps around initialised_, and clear storable_ or guard against that if it can. A test should pin down that after Open, storable_ holds exactly two types, in part-then-script order, with extensions lpf and lps. It should also check that strings 5 to 8 carry the same texts as before.